The conversion between on-screen text and the byte form the file system uses is written out by hand in many UI files, and some of those files keep their own private copies of it. One shared conversion is wanted in both directions. That way every control, dialog and result view encodes and decodes names the same way, and a future change happens in one place.

Today, in this form, EdSearchChange hands the file list its mask by calling QFile::encodeName on the search box text and then toStdString. The pass window's RefreshFileList repeats that expression. The pass-options and control-value readers each define their own anonymous Bytes helper. The result model has a ScreenText helper for the reverse, and the save/load code spells out QFile::decodeName(QByteArray::fromStdString(...)). None of this is wrong, but the rule "names are bytes in the system's encoding" lives in half a dozen copies that could drift apart.

I'll add a small ui header with NameBytes (QString to std::string) and NameText (std::string to QString), both wrapping QFile::encodeName and decodeName. Every call site switches to these, and the local helpers and the now-unused QFile includes go away. Behaviour should not change. A test should round-trip a non-ASCII name through NameBytes and NameText and check that NameBytes matches QFile::encodeName byte for byte. An empty string should stay empty both ways.